Connection rows on Windows name only the owning process's image, path, description, company and start time. Users also want to see which account runs it, its command line, its parent process, the service it hosts, and when it started as readable local time. These help in judging an unfamiliar connection.

Today WindowsProcessIdentity answers name, path, version strings and a raw FILETIME start time per PID. The interface now has an abstract GetProcessDetails and an AccountName with no default, so this class must override both. AccountName only has a meaning where sockets are owned by a user ID. Windows ties sockets to PIDs, so an empty string is the correct answer here. Account and command line are read per PID. Parent PIDs and hosted services come from whole-system scans, though, and repeating those for every row would be wasteful. I cache them in parents_ and services_, filled lazily on the first details call after a snapshot.

CreateProcessSnapshot clears detailsRead_, so the cache follows the process snapshot and is never reused across refreshes. A PID missing from the parent map leaves parentKnown false instead of reporting parent 0. Tests should check that a second details call reuses the maps, that a new snapshot refreshes them, and that an unknown parent stays unknown.